When several container sections are captured side by side, each one holds all of its tools' output until its turn comes to be written into the report. A tool may print 64 MiB, and escaping that text can make it up to five times larger, so memory grows with the number of parallel jobs. Sections that are captured at once should share a bounded budget: a section over its share waits for its turn, and the oldest section flows into the document as it is produced. The report must stay byte-for-byte the same as when written directly.

Today each pool job creates a `SectionBuffer`, calls `write_container` into its writer, and keeps the text that `finish()` returns. The take step hands that string to `write_section`. Nothing limits how much a section may hold before it is taken. Every section in flight can therefore hold its full capture, plus the escaped copy that libxml2 makes when `SectionWriter::element` writes one long text in a single call.

There are two causes, and I fix both. First, I give `SectionBuffer` a byte limit and a wake callback, with explicit `start()`, `finish()` and `write_to(writer)`. `read_command_output` calls `wait_to_hold` before it appends, so a capture over its share blocks until it is the oldest. `OrderedPool::submit` gains a third callback, `stream`. While `wait_for` waits on the oldest piece, it calls that callback each time `wake()` is signalled, so the oldest section drains into the document as it fills. Second, `SectionWriter::element` writes a text longer than 64 KiB a piece at a time, through `long_element`, so no single call escapes the whole text at once.

I prefer this to lowering the job count or capping tool output. Fewer jobs gives up the parallelism. Truncating output changes the report, which must stay identical. The budget is split evenly: `kSectionsBudget / jobs` per section. When `jobs` is one, the section is written straight into the document on the calling thread, with no buffer.

The risky edge case is splitting text into pieces. `mend_xml_text` has to produce for each piece exactly what it would produce for the whole text. `piece_end` therefore backs off up to three bytes so that a piece never ends inside a UTF-8 sequence. A longer run of continuation bytes is mended byte by byte anyway, so cutting it is harmless. Stray bytes such as 0x80 and 0xff, a NUL, `&`, `<` and `\r` must all come out the same. Callers also change: the container list code moves to the new `SectionBuffer` API, and I fix glibc's mmap threshold at 1 MiB so freed capture memory does not stay in each thread's arena. The `document()` helper in these tests also moves to the new API, using an unlimited buffer with no wake callback.

The tests should pin down two things. First, a text of over 300 KiB, repeating every kind of awkward byte and starting with six 'a's so that the first piece ends inside a euro sign, must give the same output from `SectionWriter` as one `xmlTextWriterWriteElement` call on the fully mended text. Second, four sections of about 1 MiB each, with a 64 KiB limit, must produce the same document at width 4 as at width 1. Each section i must see exactly i pieces taken both before it reads and after it writes, which gives `seen` of {0, 11, 22, 33}. The first piece sleeps until the others have started, so without the limit the later pieces would run ahead of it.